The two hotkey lists show every row, and in a long file finding one alias or shell command means scrolling. I want a box above each list where typing narrows the list to rows whose name or command contains the text, ignoring letter case.

Each QTreeView currently takes its EntryTableModel directly, so a view row number is the table position. Every selection lookup, such as SelectedKey, relies on that. I plan to put a QSortFilterProxyModel subclass between each model and its view. It filters only and leaves the order alone, because the table already does its own sorting and the view should keep that order. The alternative the code suggests is to copy the matching rows into a second model. I rule that out because edits and undo would then have to keep the copy in step with the table.

The filter stores the typed text lower-cased once, in SetText, and calls invalidateFilter. filterAcceptsRow passes the row to a shared RowMatches on the table row. Matches checks the position against Count() first, because the proxy may ask about a stale row. Once a filter sits in between, view rows and table positions differ, so callers must map in both directions, and a hidden row has no view index. Tests should cover four things: matching ignores case, an empty filter shows every row, a position past Count() does not match, and SelectedKey returns the right key while a filter is active.